Starting a voice clip can stall a frame. When a prompt, a "try again" or a hint is to be said and its clip is not yet decoded, the game decodes it right there, and the picture stutters. Clips should be decoded away from the game's frames, so that drawing never waits on the voice. The voice may then start a few frames late. The speaking tests must still confirm what is said, that it is actually heard, and that at effects volume zero nothing is said at all.

Today the voice code keeps its queue of clips to decode before they are needed, and a clip that must be said now is decoded on the game's own thread. That decoding is the stall, since a decoded clip is the mixer's own format at about 180 KB a second. I am moving decoding to a thread of the game's own. The game hands it clip numbers, most urgent first, and takes back finished chunks or a reason for failure. The clip to start once it is decoded is recorded as pending in the voice state. The thread runs only while there is work. It returns rather than exiting through SDL, because that unwinding would wait on the loader lock held during unload. A static closer waits for the thread before the library goes away, including when the game did not end. The thread only ever reads a clip's file name, so that name must not change while the decoder runs.

The consequence for the tests is that voiceSaying() still reports the prompt straight away, but Mix_Playing(TavrinChannelVoice) may stay false for a few frames. In the test file I add a helper, heard(), that keeps drawing with short SDL_Delay pauses for a bounded number of rounds until the voice channel plays. It then reports whether it does. Using draw() rather than only sleeping matters, because the game collects decoded clips on its frames.

In the prompt test I check that the voice is heard and is still the prompt, and that "try again" is heard too. The click channel check stays unchanged. For volume zero, a single immediate check would now pass trivially, so I wait with heard(), expect it to be false, and also expect nothing to be recorded as being said.